Each offline detector (Dynp, BinSeg, PELT, and FPOP's internals) repeats the same wrapper: a struct holding its config and cost model, plus a detect method that forwards to run_offline with its own texts and a lambda around its search. The extern/explicit instantiation lines are repeated per detector too. Every new detector copies this boilerplate, and the copies can drift apart. I want all of them to share one wrapper so that each detector only supplies its configuration type, its texts and its search. The public names, fields and results should stay as they are.

Today Dynp is a struct with config and cost_model fields. Its detect calls run_offline with dynp::kRunTexts and a lambda that calls dynp::search(run, config.stopping). BinSeg and Pelt are built the same way, and Pelt goes through partition::detect with a DetectorTexts pair. Each header declares `extern template struct X` per cost model, and its source file instantiates it. The only parts that really differ between detectors are the config type, the RunTexts and the search call.

I am adding one generic template in the run_offline header that takes the cost model and a per-detector search type. That search type provides Config, kTexts and a static run(RunFrame&, const Config&). For Dynp I will turn the free search function into Search::run. It takes the whole DynpConfig and reads stopping from it, so it matches BinSeg's signature. Dynp then becomes an alias, which keeps `Dynp<C>{config, cost}` aggregate initialization working. I am defining detect outside the class so the extern declarations still keep instantiation in one translation unit. LUNOR_FOR_EACH_COST_MODEL is now invoked with a macro and the search type as its arguments. I still need to check that the macro forwards the extra argument the way I expect. The source files also need to switch to the instantiate macro.

A few things change as a side effect. Because Dynp is now an alias template, any forward declaration of `struct Dynp` elsewhere would break, so I need to check for those. The texts stay byte-for-byte the same ("dynp", "Dynp", "", "", false). For tests, I will check that Dynp results are identical before and after for both known-k and penalized stopping, including the run record notes and the texts. I will also confirm that each cost model links with exactly one instantiation.